Schema-level object types are not supported today. A CREATE TYPE … AS OBJECT declares attributes and method specifications, and a CREATE TYPE BODY defines the methods. Neither is kept: only schema-level collection types are. As a result, code that uses objects as values cannot compile. That covers constructors, member and static methods, and MAP/ORDER comparison. We want object types and their bodies parsed, bound and stored like other units, so that code written for later Oracle versions works.

The AST models a schema-level type only as a collection. UnitKind::Type holds its one declaration in decls, and there is no unit kind for a type body. The unit-kind reader even skips TYPE BODY. TypeDecl has no notion of an object, and Subprogram has no notion of being a method. The cleanest model that the code already suggests is to treat an object type as a Record TypeDecl with an `object` flag. Its attributes become the record's fields, and it stays atomically NULL until constructed. The NOT FINAL and NOT INSTANTIABLE options go in their own flags. A binder-filled back-pointer `objectUnit` points to the declaring unit so methods can be found. I don't want a new TypeDecl kind, because record field access and resolution then largely carry over. The resolver probably only needs to map a Record schema type to VType::Record rather than Table. A helper `isObjectType` keeps the null check in one place.

Subprogram gains a `method` enum (NotMethod, Member, Static, Constructor) and an `ordering` char for MAP ('M') or ORDER ('O'). A member's implicit SELF comes first. It is IN for a member function and IN OUT for a member procedure or a constructor. A constructor returns SELF AS RESULT. UnitKind gets TypeBody. The parser, binder and catalogue code must handle the new kind, including DROP TYPE … FORCE and the USER_TYPES rows. Tests should pin down several things. Declared and implicit SELF modes. Constructor overloads versus attribute-order construction. MAP and ORDER comparisons. ACCESS_INTO_NULL when using an uninitialised object, and SELF_IS_NULL when calling a member on a null object.